Today, any mode whose selector caption contains the word "External" is treated as the external board mode. A family registered as "External flash" would have its buttons act on the external board's chosen family, and backup names and record headers would go wrong. Whether a mode is the external board's should come from the family's own declaration, not from its caption.

The program currently decides "external board mode" by searching the CBox_Selector text for "External". The same search is repeated in several places: FindFamily, RecordOperationHeader, the backup naming helpers, IsExternalMode in the supply code, and the CLI's ModesOf, which picks the board family by the same substring. So a caption carries meaning it shouldn't. The fix is to have the family declare it. I'll give Family a flag, choosesExternalBoard, and add one helper, ExternalBoardModeChosen, that looks up the selected item with BySelectorItem and reads that flag. Every caller then uses the helper instead of keeping its own copy of the check. ModesOf reads the flag directly. The registration of the real external board family probably needs the flag set, and that still needs a check.

The test registers a demo family captioned "External flash" with no external radio or names. Choosing it must not count as external board mode. FindFamily must return "demo", and the check button must run the demo's check exactly once. Switching back to "External board" must still report external board mode.